Tests have no way to tell whether the kernel is still holding a TCP connection to or from a given IPv4 address and port after the program has closed it. That matters when checking that a torn-down client connection is really gone, not left stuck with unsent data. A test helper should list such live connections.

The test support file already has helpers such as sendAll, listenAt and connectFrom, but nothing that inspects what the kernel still holds. A closed socket with unsent bytes lingers in /proc/net/tcp, so reading that table is the direct check for the tear-down behaviour the server work is after, probably the aborted client connections. I match against the local and remote columns. The address column is the four bytes as hex in host order, so I parse the address with inet_pton and print s_addr with %08X, then the port with %04X, and compare whole strings. I do not parse the hex back.

Listening sockets (state 0A) have to be skipped, or the server's own listener would count. TIME-WAIT (06) is the normal minute after a clean close and holds no data, so it is skipped too. The first line holds column names. The result is a vector of raw lines, so a failing assertion prints something useful. This needs cstdio for snprintf and a declaration in the header. A test should expect an empty result once the server has ended the connection.